The command-line tool draws a progress line on stderr. When the station shows a message or a file question while that line is up, the text ends up mixed into it. Messages should each land on a line of their own, keeping progress readable.

Today ConsoleDialogs writes straight to stderr with a QTextStream: the caption and text for ShowMessage, and a "save as:" or "open:" note marked cancelled for the file questions. The link's UnhandledError handler in CliSession does the same. None of this knows about the progress line, so a message lands wherever the cursor sits and the redrawn progress then overwrites or runs into it. The fix is to send every such message through the ProgressLine, which is the only thing that knows how to clear and redraw itself around it.

I give ConsoleDialogs a reference to the ProgressLine and have each of its three methods call Say. CliSession then owns progress_ and declares it before dialogs_, so the reference is valid when dialogs_ is built from it. The UnhandledError handler switches to Say as well. While I'm in the constructor I also connect PortLost so the run exits with code 1. A test should check that a message printed during progress comes out on its own line and that the progress line is drawn again after it.